Parallel image work is cut into one slice per hardware thread. When one thread is slowed by other load, everyone waits on its slice. Each file also keeps its own copy of the same threshold. Work should be cut finer so idle threads pick up the slack, using one shared threshold.

Today this file sets its own PixelsPerThread of 1 << 17 and passes it to PartsFor when it averages the map down to the grid. Several other files hold the same constant, and the shading one calls it RowsPixelsPerThread. PartsFor now caps the count at one part per hardware thread, and SplitWork starts one thread per part. So a thread that is descheduled or busy holds up the whole job. I am making PartsFor cut a few slices per thread. SplitWork will run them on at most HardwareThreads() threads, each taking the next slice not yet begun. The minimum slice size becomes one shared PixelsPerSlice, with the same 1 << 17 value, next to PartsFor.

In this file only the local constant goes away, and the call changes to PixelsPerSlice. Callers that size scratch buffers by parts still index by the part number, so a slice's buffer belongs to that slice, not to a thread. More parts means more scratch; that is the cost I accept. Small maps still get at least one slice. A test should check that GridHeights gives the same heights whatever the slice count.